A script with a very long flat chain of binary operators, such as "Print 1 + 1 + 1 …" running to tens of thousands of terms, can exhaust the native stack. Evaluation recurses once per term, and freeing the parsed tree does too, so the host can crash instead of printing a result or reporting an error. Long left-nested operator chains should evaluate and free without using stack per term. Short-circuit AND/OR must keep skipping the right side when the left side decides the result. The value printed must not change.

Today Binary evaluates an operator node by calling Eval on e.left and then on e.right. Operators of equal precedence associate to the left, so "a + b + c …" becomes a tree whose left spine is as long as the chain. Each step down that spine costs an Eval→Binary frame, and that is what overflows on a long chain. AND and OR reach their left side through NumberOf(*e.left), which recurses in the same way. Right operands stay shallow, so only the left spine is the problem. True nesting depth from parentheses, unary signs, NOT and blocks gets a parser limit elsewhere, so the evaluator only has to handle flat chains.

I want Binary to walk the left spine iteratively. It collects every Binary node into a vector until it reaches a non-Binary leaf, evaluates that leaf, and then applies the operators from the innermost outward with an accumulator. That means splitting the current body into Apply(e, l), which takes an already-evaluated left Held. The AND/OR check needs a number from a Held rather than from an Expr, so I add NumberIn, which keeps the same "needs a number, not …" message, and reduce NumberOf to Eval followed by NumberIn. I could have converted the whole Eval into an explicit stack machine, but that is far more invasive than needed when the parser already bounds depth on every other path. Short-circuiting still works: Apply evaluates e.right only when the left value does not decide the result. Each left value is moved into Apply, so its temporary is released before the next step.

Expr's default destructor would also recurse down the left chain, so it has to unlink left operands in a loop instead. The test should run a 100001-term mixed chain of +, -, AND, OR and * and check that the output is "1\n" with no error, which exercises the arithmetic and the short-circuit paths together.